The save_file command refuses any suggested file name outside plain ASCII and answers "missing x-name header". A name like "Scène d'été.json" therefore cannot be offered in the save dialog at all. HTTP header values are effectively limited to ASCII, so the client needs a way to carry such names that the command understands. It should accept a name sent as a MIME encoded word (=?UTF-8?B?…?=) and show the decoded name in the dialog, still cleaned of path parts. Raw non-ASCII headers, control characters, and encoded words that are not valid UTF-8 should still be refused with the same error.

Today the save_file handler checks the x-name header with isPlainAscii, which allows only characters from 0x20 up to but not including 0x7F. It fails with missingName otherwise and passes the header straight to suggestedFileName. ASCII is a sound rule for a header, but it leaves no path for a name outside ASCII. The standard way to put such text in a header is a MIME encoded word in the B (base64) form, so I will accept that. A file name of that exact shape is very unlikely, because it has to contain "?", and "?" is not allowed in a file name. A plain name keeps working as before.

I will put the decoding in one small helper that returns an optional QString. It gives back nothing when the header is not plain ASCII, so the old refusal still applies. When the whole header matches a case-insensitive anchored pattern for =?UTF-8?B?…?=, it decodes the base64 with AbortOnBase64DecodingErrors. It then checks that the bytes are real UTF-8 by encoding the result back and comparing, since QString::fromUtf8 quietly replaces bad bytes. A header that does not match the pattern is returned as it stands. The handler then passes the decoded name through suggestedFileName unchanged, so a "/" inside the encoded name is still stripped. filterFor works on the cleaned name, as it did before.

Tests should cover these cases. An encoded name with accents and a curly apostrophe, plus a slash, should reach the dialog with the slash removed and the JSON filter chosen. An encoded word whose bytes are not UTF-8, such as a lone 0xFF, should be refused with "missing x-name header" and open no dialog. The existing rows for raw non-ASCII and control characters should keep that same error.